When the database settings window runs "Test połączenia" against a MySQL or PostgreSQL server that accepts the connection and then never answers, the probe can hang the GUI thread with no limit, and the window freezes. The probe should give up within the short waits the screens already use. It should then report the failure in a message box and leave the window usable, with the connect button enabled again. Probing a server that does answer should behave as before.

Right now ProbeDatabase runs on the GUI thread. It asks ServerDatabaseExists whether the database is there, then opens a connection with OpenConnection, then builds an SQLData and calls SprawdzBazeDanych. None of these steps is given any bound on how long it may wait. A server that takes the query and stays silent therefore blocks the dialog for as long as the driver is willing to wait. The lower layers can already take a ServerWaits: OpenConnection has a parameter for it, SQLData has SetServerWaits, and the existence checks are getting one too.

I want every connection the probe makes to carry the same waits, including the existence check, the open and the version read. A global default would be the wrong tool, because CreateServerDatabase legitimately needs unbounded waits. So I keep ProbeDatabase's signature, since the dialog takes it as a DatabaseProbeFunction, and make it forward to a new ProbeDatabaseWithin that receives the waits explicitly, passing QuickCheckWaits(), which returns the screens' SQLData::ScreenWaits. Having the explicit variant lets a test inject shorter waits than the real screen ones. The empty anonymous namespace in this file can go while I'm here. The SQLite path skips the server existence check, but it still opens a connection and an SQLData, so those two get the waits as well. The header comment should say the probe is bounded.

The test routes a server through a TCP relay. It first lets one probe succeed, then holds traffic once the client sends the existence query, which is INFORMATION_SCHEMA.SCHEMATA for MySQL and pg_database for PostgreSQL. With 2-second waits, the click must return within the answer time plus the cancel margin plus a second. It must show one "Test połączenia" box and leave the dialog not busy with connectButton enabled.